The case list panel (Llistats) is tied to the main window. It takes a Principal in its constructor, drives Principal's "Edita el cas" command itself after opening a case, and shows its own critical dialogs for data-engine errors. Because of this the panel cannot be built or tested without the whole main window, and the main window cannot decide its own modes. The list should only report that a case was chosen and read or write the shared state it is given. Engine errors should be reported the same way as in the rest of the application.

Right now Llistats is built from a Principal reference. Panel gets the main window, and m_cases is built from state() taken through it. When a row is opened, openSelected calls editOpenedCase, which hides the list and then calls principal().runCommand(Principal::EditaCas). That reaches straight into the main window's command dispatch. Every MessageBox call is parented to &principal(). The private showEngineError helper builds its own "Missatge del motor de dades" text from error.engineText(). So the panel knows the main window's type, its commands and how it formats errors.

The cause is that Panel, and through it each form, depends on Principal. The main window is also moving to its own app location, and it now wires panels up itself in connectPanels. So Llistats should take only a host widget and the shared PubSub. I'll change the constructor to Llistats(QWidget &host, PubSub &shared), pass both to Panel, and build m_cases from shared. To tell the main window that a case is open, I'll add a caseChosen signal. Principal connects it to editaCas. The panel then no longer picks the mode, and the old comment about tabs, commands and "EDITAR" belongs on the main window's side. Inside openSelected the list still hides before it emits, so the list is gone before editing begins, as it was before.

For errors I'll drop the local showEngineError and use the shared one from shell/ui/EngineError.h. Its arguments are the dialog parent (window()), the panel's formName(), the message, and the DbError itself rather than its text. The new case controller calls it the same way, so all engine errors read alike. The dialog title changes from the hard-coded "Llistats" to formName(), which is probably the same string because the panel is named "Llistats" in Panel's constructor. The plain information boxes are parented to window() instead of the main window. For a panel hosted in Principal that should be the same top-level window, but I'll check that.

The edge cases stay as they are. If the table is empty, the list hides, sets Missatge and Titol and informs the user. If openCase returns false because the snapshot is stale, the user is told the case is gone and no signal fires. If a DbError comes from rebuild, switchOrder or openCase, the new helper reports it, and switchOrder still scrolls to top afterwards. The header declaration needs the signal added and the two private helpers removed. The Principal include goes away, and Principal's loadPanels passes m_state.

A test should build Llistats on a plain QWidget host and a PubSub, with no Principal. It should check that opening a valid row hides the panel and emits caseChosen exactly once. It should check that a vanished case, a missing selection or a thrown DbError never emits the signal. It should check that an empty table sets Missatge and Titol to the cancelled texts.